Code that retries or waits takes a bare sleep callback today, and each test makes up its own way to record the sleeps or really waits on a thread. The retry test should check its backoff in the same way as the other timing tests: no real waiting and no per-test sleep-recording lambdas.

Today the retry test passes `retry` a lambda that appends each requested `milliseconds` to a local vector. It then compares that vector with `c.want_sleeps` for each case: succeeding on some attempt, failing with a transient error, and failing with a permanent one. The launch fakes keep their own `sleeps` vector behind `h.sleep`, and one of the database lock tests starts a thread that commits after a real 100 ms. The project probably wants a single shared clock abstraction. With one, `retry` and `configure` can take a clock in place of a sleep function, and a test-only virtual clock can record sleeps without blocking.

So in this test I swap the lambda for a `testutil::VirtualClock` and compare `clock.sleeps()` with the expected backoff. I also need to include `testutil/clock.h`. The signature of `retry` has to change to accept the clock, and that part needs checking in its own file. The test should still fix both the number of calls and the exact sleep sequence for each case. Cases that give up should not gain or lose a sleep through the switch.